The landing prompt that asks how many ground forces to commit parses the player's typed number with its own answer-parsing helper. It should use the game's shared typed-number parsing instead, so this prompt accepts and rejects input the same way the other numeric prompts do.

In Land, once the player agrees to force a landing, we read their text with ReadNumberText and convert it to an optional double with AnswerValue. Then we floor it and reject anything below 1 or above the available units, returning Next::kArrive in those cases and also when the value is empty. The parsing step is the only local piece. I want it to go through the shared typed-number code, which I'm exposing as NumberAnswer in gamedata/typed_number.h, so I include that header and make the call there.

The check that follows stays as it is, so an empty answer or an out-of-range count still falls back to arriving normally. What I still need to look at is whether NumberAnswer treats blank input, signs, decimals and trailing junk the way AnswerValue did. Other callers of AnswerValue probably need to move over as well. A test should pin down the default [0] on empty input, the floor of a fractional count, and rejection above the number of units.